The editor can already write an MKS-80 memory dump as a Standard MIDI File, but it cannot read one back. Users want to load a saved dump file, or a raw payload of frames, into the unit. This should take only the unit's own data frames and reject files that are not readable MIDI with a clear error.

Today the header declares BuildMks80DumpSmf, AppendMidiVarLength and the backup file name helpers, which are all on the writing side. Loading needs two things. The first is a way to find the Roland DAT frames (F0 41 42 …, longer than three bytes) in a byte payload. A short F0 41 F7 or a foreign Roland frame such as an IPR must be skipped, and the scan stops at an F0 that has no F7 after it. I return offset and length spans instead of copies, so a caller can check or slice the payload in place. The second is a reader that walks an SMF's chunks and tracks and rebuilds each SysEx event as F0 … F7. It has to step over running-status channel messages, meta events and unknown chunks, and drop continuation packets and events that do not end in F7.

The reader reports a bool with an error string instead of throwing. That lets fuzzed input and page requests fail cleanly, and no read may go past the buffer. Tests should pin down several things. A written dump reads back as its WSF, the frames and its EOF, in order. Text, raw frames, a cut file, a track length past the end, a missing end-of-track and an empty buffer each fail with a non-empty error. The fuzzer should check that every span lies inside the input and holds F0 41 42 … F7.